When I profile a whole bench run with perf, every measured child shows up under the same process name. That makes it impossible to pull out the samples for a single row's work. Each row's measured work, including its baseline run, should be separable in the profile by command name (perf report --comm).

Today measureInChild forks a child and runs `prepare` first. It then reads VmRSS, resets the peak and reads the io counters, and only then runs `work`. The child never renames itself, so in a perf recording of the whole bench every child probably looks the same. There is no way to cut out one row. The simplest lever is the command name. perf can filter on it, and PR_SET_NAME sets it from inside the child. I call prctl after `prepare` has finished and before the measurement starts, so fixture setup is not counted under the row's name. Keeping the name in a file-local string set by a setter avoids changing the signature of measureInChild, which many callers use. The kernel keeps only 15 bytes plus the terminator, so the setter truncates explicitly.

The Bench class needs to set "rowN" before measuring and reset to a neutral "bench-work" afterwards. In the two-work variant the baseline child gets "rowN-base" so the two stay apart. Rows with more than 7 digits would be truncated, but that is not realistic. There is little to unit-test here. A check that a long name comes back truncated to 15 bytes would be the only useful one.